When a star rating view is drawn below a text label, stray ink shows up between the text and the stars, as if a line runs from the end of the text into the first star. The stars should be drawn as clean filled shapes with nothing between them and the label. Opaque pixels read back from a canvas should also keep their exact colour, so tests can check it.

Canvas::drawText calls cairo_move_to and then pango_cairo_show_layout, and does not clear the path before cairo_restore. Path state in cairo is not saved and restored with the rest, so a current point from the text probably stays on the context. fillPolygon and strokePolygon then build their shape with cairo_line_to from that point. With a current point already set, the first line_to draws a segment from the text position to the first vertex, so a filled star picks up a sliver that runs back toward the label. I plan to clear the path in two places: call cairo_new_path at the end of drawText, and move the shared loop into a private polygonPath helper that starts with cairo_new_path. A cairo_move_to to the first vertex would also work, but a fresh path also guards against leftovers from any other drawing call. I also plan to leave the stroke line width and the close behaviour as they are.

In Canvas::image I want to skip unpremultiplied when alpha is 255, so opaque pixels come back with the exact bytes cairo stored. The sample-screen test should place the stars right under the label. It should check that the band between them is pure white, and that a pixel inside a full star has its exact blue channel value.